The renderer test that compares frames drawn where the point moved against whole frames computes the largest per-channel colour difference with a hand-written pixel loop. Other tests need the same comparison. It should live once in the shared testing helpers, with the test's tolerance and behaviour unchanged.

Right now the test FramesDrawnWhereThePointMovedMatchWholeFrames walks every pixel of the kept snapshot and the fresh snapshot. For each pixel it takes the absolute difference of the red, green and blue channels and keeps the running maximum. It then expects that maximum to be at most 1.01/255. The test already asserts equal widths before the loop. I want that loop to become a reusable helper in the shared testing header, next to Shown and ShownRunning, so other pixel comparisons don't copy it.

I'll add largestChannelDifference(a, b) to tindrel::testing and have it return the same maximum. The header then needs <algorithm> for the initializer-list std::max and <cmath> for std::fabs. I'm keeping the width assertion in the test, not moving it into the helper, because an ASSERT doesn't belong in an inline function that returns a value. Alpha stays unchecked, as it is today. The helper takes both images to be one size and iterates over the first image's dimensions. The test's result must be identical to before.